In the script key-press event, the key arrives as a one-character string. Handlers want the character code the way the key-down and key-up events already give it, as a Number object. They should be able to change the code to put another character in place, or set 0 to keep the character out.

Right now KeyPressBridge wraps the typed char in a TJStringObject holding a one-character string. On the way back it reads the first character of whatever string the handler left, and an empty string means '\0'. KeyBridge already passes a Number object, where 0 stops the key. So script authors face two conventions for what is really one character code. Replacing a character means building a string, and blocking one means emptying it. I'll make KeyPress match KeyBridge instead of keeping a string and adding conversions.

I pass the key through AddNumberRef as static_cast<unsigned char>(key), so high-byte characters don't come out negative. Reading back, I take the TJNumberObject in slot 1 and convert with ValueToChar. If the handler swapped in something that isn't a number, the key stays as typed. The header comment needs rewording to describe the number (key.number, key.asChar) and the 0 rule. A native test should pin down that a replaced character reaches the edit, that 13 types nothing into it, and that a previewing form's change comes first.